A slot that keeps a forum page online shows "运行中" even after the forum has logged the member out, so a day of reloads can be wasted on a login page without anyone noticing. The status should say so ("已掉线"), the tool tip should say since when and why, and it should recover once the member logs back in. Slots should also survive a restart, reopening the same page and running again with the same period. And a reload should never wipe out text the user has typed into the page and not yet sent.

Today ForumSlot::status() is just m_refreshActive mapped to Running or Stopped, and statusText() knows only those two. A finished load is judged solely on whether the slot's own reload reached the forum. Nothing looks at what the page actually shows, so a forum that drops the session still counts as a good reload. open(), start(), stop() and choosePeriod() change state without telling anyone, and setTypedPeriod() is an inline setter, so there is nothing to hang persistence on. refreshTick() always asks m_lifecycle.reloadDue() for a plain Reload, which replaces the page on screen whatever the user was typing.

For the logout status I derive it from a LoginWatch instead of storing a third flag. Stopped still means the refresh is off. Otherwise the watch decides between Running and LoggedOut. The load result will carry LoginSigns, and pageLoadFinished passes them to notePageSigns(). That keeps the last signs and, only while the refresh is on, feeds them to m_login.pageLoaded() with the local time. When the watch says its verdict changed, I emit statusChanged, loggedOutChanged and reportChanged. start() has to arm the watch against the page on screen. If a load is still running, I pass std::nullopt so the page is judged once it has loaded. Restarting from LoggedOut, and stopping while LoggedOut, must announce loggedOutChanged(false). If the page already looked logged out at start, reportText() says the run won't check for logouts and asks the user to log in and start again.

For restarts I add savedState(), built from the live fields. A running slot saves m_keptUrl. A slot that is only open saves m_pageUrl. Both require a web page, and the period is m_typedPeriod.value_or(m_acceptedPeriod), because a period typed mid-run applies from the next tick. m_keptUrl is set at start and updated only after a successful reload of the slot's own while the status is still Running. That follows the forum when it moves a thread to a new page, but not the user browsing elsewhere, and not the login page a logged-out member lands on. noteSavedState() compares against m_lastSaved and emits savedStateChanged only on a real change, so a repeated stop() stays quiet. open() has to be restructured so its early return for a second open no longer skips that note. resume() opens the page, sets the accepted and typed period, and starts if the slot had been running.

For typed input, pageInputChanged() records whether the page holds unsent text, and pageLoadStarted() clears it because a new page holds nothing. reloadDue() then gets that flag. When the lifecycle answers ReloadAside, apply() calls m_browser.reloadAside() and sets m_keptForInput, which a normal Reload clears. The tool tip explains that the refresh runs in the background. asideLoadFinished() reports that load the same way as an own reload: stopped loads are ignored, failures give their reason, and cache hits count as faults.

Beyond this file, the header needs the new status value, signals and members. The page facts script in the web view, the browser's aside reload, PageLifecycle, LoginWatch and the SavedSlot type with equality all need to land too. Whoever owns the slots must store and restore the saved state.

Tests should pin down several things. A never-opened slot saves nothing. Open and then start give the address with period 1 not running, then period 5 running. A reload that moves the page updates the saved address, while wandering to another page does not. A second stop emits nothing. resume() navigates, runs both timers and reloads on the saved period. A login form replacing the member bar flips the status to LoggedOut exactly once, with the time and reason in the report, and a later member page returns it to Running.